Each compatibility rewrite (switches, links, symbols) works on the raw msxml document pointer. As a result, the code that runs them cannot tell when a rewrite has altered the tree. Any cached index or computed style of the document can therefore go stale after a rewrite. All the rewrites should share one document session, so that a change to the tree invalidates what was cached about it.

Today `rewrite_switches` takes an `IXMLDOMDocument2*` and a `RewriteContext`, finds the SVG `switch` elements and returns how many it rewrote. The caller, `apply_compatibility_rewrites`, holds only that pointer and merges the counts into a single bool. Nothing records that the tree was edited. Later stages, such as the pattern planning that reads an index and computed styles, could then rely on data that describes a tree that no longer exists. I want the rewrites to take a `DomSession&` instead. The caller can then call `session.tree_changed()` whenever a count is positive.

Switch handling only needs the document for its element lookups, so I take `session.document()` at the top and leave the body as it is. The header declaration must change too. So must the `Rewrite` function-pointer type in the table, and the link and symbol rewrites, since all of them share that signature. A test should check that a document whose switches are rewritten marks the session as changed, and that one with nothing to rewrite does not.